The platform and state layers still use names that come from a retired runtime. The port error is `platform::VbError`, declared in `platform/vberror.h`. Message-box styles and answers are `vbCritical`, `vbRetryCancel`, `vbRetry` and the like. The window helpers and registered controls hang off `state::`, even though they concern windows rather than program state. These names mislead readers and make the code harder to search. I want descriptive names used consistently across the connection test, the program and video windows, the send/receive routine and the tests, with no change in behaviour.

Today the connection test in `TentConn::Test_di_Connessione` catches `platform::VbError` in two places. The first is around the wait loop, where it sets `portFailed`. The second is around the closing `discardInput`/`Output(frames::SM)`, where the error is swallowed. After that it fetches `state::programWindow()` and `state::mainWindow()`. Depending on `answered`, it enables or disables Command1, Command3, the start/stoppa menu items and the start/stop toolbar buttons through the `state::set...Enabled` helpers. The connect toolbar button is enabled in both branches. On failure it also writes `resText(84)` into txtMod and shows a critical Retry/Cancel box. A `vbRetry` answer yields "Riprova". Any other answer writes `resText(115)` and `resText(84)` and yields "errore".

The need is naming, not logic. The exception type and header carry an old-runtime prefix that says nothing about what the error is: a run-time failure from the port layer. The message-box flags mix icon, button set and answer under one prefix, so a reader cannot tell a style from a result. The window registry helpers live under `state::`, alongside things like `state::link()` and `state::shell()` that really are program state. I'm renaming to `platform::RunTimeError` in `platform/run_time_error.h`. The styles become `IconCritical`/`IconExclamation` and `ButtonsRetryCancel`/`ButtonsOk`, and the answers become `AnswerRetry`/`AnswerOk`/`AnswerCancel`. The control registry and its helpers move into a `window_registry` namespace.

I could keep the old names as aliases so callers migrate gradually. With a handful of call sites that only adds a second vocabulary. Aliases would also leave the header name misleading, so I'd rather switch every user at once. `state::link()` stays where it is, because it is genuine state. The include of `state/state.h` stays too. Where the window registry is declared still needs a look. If it moves to its own header, this file's includes must follow.

The edge cases are all about not disturbing behaviour. The catch that silently swallows a failure on the final SM frame must stay empty. Only the type name changes. The numeric values behind the new message-box constants must match the old ones, because the tests compare `box.style` against the OR of an icon and a button set. Operand order does not matter, since `Invia_Ricevi` writes the buttons first and the icon second. Other callers need the same treatment. `Program::clearRegistration` resets via `window_registry::ProgramControls{}`. `Video::runMeasurement`/`runProgramming`, `connectAtLoad`, `identifyAtLoad` and `Conf_Err_Comm` all touch these names.

The tests should keep asserting what they did before, in the new vocabulary. In `ProgramLoad`, feeding answers Retry, Retry, Cancel to a silent transmitter should produce boxes whose text is `en(85)`, whose title is `en(145)`, and whose style is `IconCritical | ButtonsRetryCancel`. It should end with `Esito_Conn` equal to "errore" and `Connesso` false. The retry-then-answer case should still connect. A clean build after removing `vberror.h` confirms that no stale reference remains.